Two test suites each carry their own copy of code that forks a child, redirects its standard streams, changes directory and waits for it. The copies have drifted apart. One reports only normal exits, so a run ended by a signal looks like any other failure. The other hands back a raw wait status that every caller has to decode. I want one shared way to start a test program and read its outcome, with signal deaths reported distinctly, so both suites behave the same and are simpler to read.

Today the Wine tests use startUnderWine, which forks, opens /dev/null or a given stdin, sends output to outPath or a passed descriptor and errors to outPath.err, then chdirs and execs. Their waitStatus gives -1 for anything but a normal exit, which loses the signal. The end-to-end shell helper forks on its own. It runs "cd dir && command" through sh, applies rlimits and drops to nobody inside the child, and returns the raw wait status, so callers decode it with WIFEXITED and WEXITSTATUS. I will move both into the shared test helper file, next to OtherProcess. startProgram takes argv, dir, out and err files, an optional outFd, and a setup callback that returns false to abort the start. It flushes stdio before fork and chdirs itself, so the shell command no longer needs its cd prefix. In the child it exits 99 if setup fails and 98 if exec fails.

Nobody passes a custom stdin any more, so that parameter goes away. exitStatus returns the exit code, -signal for a signal death, and -1000 when waitpid fails, so -1000 can't be mistaken for an exit code. The rlimit and nobody steps move into the setup lambda, and shell callers drop their macro decoding. Tests should pin down that the strace run still reports 0x3a. The shell-limit rows should now compare the plain status directly.